When a program or arrangement is edited from another list entry, the editor has to offer the keep-changes step and then show the new record in full. It also has to show the source file's new name when that file is renamed. Today the shared edit record cannot reach the editor windows to rebuild them or refresh their captions, so the editors show stale or partial content after these actions.

The shared record code can now tell when the record's source is renamed. It refreshes the stored file name through nameFrom and then calls Linked<RecordEditorsT>().renamed. It also needs a way to rebuild a record whole. The default RecordEditorsT::rebuild only calls record.build, which fills the bytes but does not refresh the open editor. Only the editors side knows PrgRecBuild and ArrRecBuild and the windows' caption methods. So in InstallEditors I register a RecordEditors link that tells the two records apart by address. Program builds go to PrgRecBuild(window, index). Arrangement builds go to ArrRecBuild with window->Tag() and the index.

For a rename, an arrangement record recaptions frmEditArr if it is open. A program record sets frmEditPrg's caption from EditPrgCaption(PrgRec) and recaptions frmEditPerf, because both editors use that record. Each window is checked with Open(), so a closed editor is skipped. ResetLinks must clear the new link. Tests should check that pressing Edit on another window's entry asks "Keep changes ?" once, stores the edit, and shows the new row with Modified false and the caption updated.